Long names made mostly of letters at or above code unit 256 (CJK, for example) use memory that grows with the square of the name's length when measuring distances and writing the similarity report. A few thousand such names can exhaust memory. Memory should grow only with the names and their lengths. If memory still runs out on a report worker thread, the run should end with "Out of memory." and leave the existing files untouched.

Today `PatternDistance` keeps a full mask, `m_words` machine words long, for every distinct code unit from 256 up. It finds each one with a linear `std::find` over `m_highChars` and stores the masks in `m_high`. A pattern of many different letters therefore holds about distinct-count times length/64 words, which is quadratic in its length. The same slow linear search runs for every text character from 256 up. My fix is to keep only positions. I store the distinct high code units in ascending order in `m_highChars`, their grouped positions in `m_highPositions`, and the start of each group in `m_highStart`, with a closing end entry. `masks` then finds the code unit with a binary search and builds its mask on demand. It returns null when the pattern lacks the code unit, as it does now.

Building the mask into a single buffer would break the swapped-pair rule. That rule probably needs the previous text character's mask to stay valid while the next row is computed. So I use two mutable buffers and alternate between them with `i % 2`. Rebuilding costs one fill plus that character's positions per text unit, which I accept. Code units below 256 keep their dense table. The report's precomputed percentage tables are also quadratic in the longest length, so they need bounding too. In the header I also reword "written method" to "plain method" to match. A test should run the command-line tool under prlimit on thousands of long CJK names. It should expect exit code 1, exactly "Out of memory." on stderr, and the old files unchanged with no temporary file left behind. The existing distance tests should still agree with `EditDistance`.